After a quick format, an exFAT card shows only the new, empty root. The folders that were in the data heap, and the files inside them, are never found, even though their entry sets are still there. Scanning should bring those files back with their names and surviving folder names.

Right now ExFATScanner::walk only follows folders it can reach from the root. A quick format rewrites the boot area, the tables and the root, so every old folder is cut off even though its entry sets still sit in clusters the bitmap now marks free. I plan to make one pass over those free clusters. In each cluster I look for a File entry followed by a Stream entry, with a secondary count between 2 and 18, whose entry-set checksum holds. I compute that checksum with the in-use bit set on each type byte, because deleted sets have it cleared. Folder entries inside those sets name child folders. Clusters that start with a valid set and that no other found folder names are probably tops, and I walk each of those under "Recovered folder N".

Walk needs an orphan flag. It passes the flag down the recursion, and when it is set, in-use entries are not claimed as live files, since nothing reachable owns them. Their files are listed as deleted ones instead. The pass needs a known bitmap, so the bitmap probably needs a known() query. The test should quick-format a FUSE-written card and check that paths like "Recovered folder 1/100CANON/IMG_0001.JPG" come back with matching hashes.